The console mail checker insists on the pass phrase before it even reads the accounts, so an unusable pass phrase file, or a missing one it then creates, gets in the way of a plain check. Its error messages can also arrive late. It should read settings without forcing the pass phrase up front, and print each error as it happens.

Right now main() calls PassPhrase() inside the try block before LoadAccountItems(). That makes the pass phrase a hard precondition of every run. With LoadOrCreatePassPhrase now throwing on an empty file rather than replacing it, a stray empty file would stop the whole check. A missing file would also make a run create one. I want to drop that eager call and probably let the account code fetch the phrase only when it decrypts a stored secret. I still need to confirm that the loading path does this and that a failure there still surfaces as a TError, which the existing catch reports as "cannot read the settings".

The second issue is output timing. Both error paths end their line with a plain '\n' on err. The cycle error is written between cycles that can sleep for IntervalSeconds, so if err buffers, the message can lag behind stdout or show up only at exit. Using Qt::endl flushes each message where it is written. A test should pin down that a dry run's stderr carries no "ERROR: " line at all, with no allowance for an empty stream.